When the laboratory changes the account, parts of the workstation keep the old account number or name. Every consumer should read the current account number and name. That covers the remote link's account check, the activity log's "Acc" line, and printed patient and procedure labels. Stale values mislabel samples and send calls under the wrong account.

Today RemoteLink copies the account number out of LinkSetup at construction and passes another copy to ActivityLog. TDM::readAccountSettings has to push a refreshed number through setAccountNumber, which forwards it to the log. Only the link and the log get this push. PatientLabelPrinter is handed its own number and name copies on each construction in TDM, and any new consumer would need another setter. The real cause is that the account fields are copied out, each into its own holder. Adding more setters would keep a fan-out that is easy to forget.

I'd rather have the data module own a single Account struct that it refreshes in place. RemoteLink, ActivityLog and PatientLabelPrinter then hold a const reference to it, so the setters go away. The catch is lifetime: the Account must outlive the link and log, so TDM has to own it and declare it before m_link. I should check the member order. Tests should refresh the account after the link is built, then confirm that accountLiteral accepts the new number and that the next log entry's "Acc" line shows it.